The vocabulary should keep its term text in a compact form of its own instead of paying for every term separately. Large vocabularies are loaded often, and the cost per term adds up. The list of terms and the term-to-id map must still give correct results after many more terms are added, and after the vocabulary is copied, assigned or moved, with each copy owning its own data. The binary form must stay byte for byte the same: a plain FlexBuffers list of the terms, whether the vocabulary came from a file or from decoding.

I am reworking how the vocabulary holds term bytes. Terms go into blocks of character storage owned by a heap-allocated `State`. The `inverse` list and the `terms` map then hold views into those blocks, not owned strings. `Store` copies each term with a NUL terminator into the current block and opens a new block when the term does not fit. That block is sized to the larger of the term plus its NUL and `kBlockBytes`. `Unstore` gives back the last stored bytes, probably for the case where `Add` finds the term already present. `Reserve` sizes fresh storage from a term count and a byte total.

Views into owned storage can dangle in three ways, and the tests must cover each one. The first is growth. Earlier blocks must never move, so I allocate new blocks and never reallocate old ones. The second is copying. A memberwise copy of views would point into the other vocabulary's blocks, so the copy constructor re-adds every term into its own reserved storage. Copy assignment builds a temporary and moves it in. The third is moving. Because `State` sits behind a `unique_ptr`, a move hands over the blocks unchanged and the views stay valid. I keep the moved-from object usable through an empty static state for reads and lazy creation for writes.

The growth test needs enough terms to span several blocks. Five thousand terms of varying length does that, and so does one term of 40000 bytes, which is longer than a block and forces the oversized-block path. The test also adds a repeat of term 7. It checks that the size stays 5001, that the repeat keeps its first id, and that `MaxTermBytes` reports the long term. I hold the original in a `unique_ptr` and reset it after making a copy, a copy-assignment over a vocabulary that already has content, and a move. Any view still pointing into the original's memory then reads freed memory, which a sanitizer catches and plain runs would likely show as wrong terms. For each survivor I sample ids in both directions and check that the map size matches the list. Last, I add a new term to both the moved vocabulary and the copy. Both must get id 5001, which shows the two are independent and that a moved-into vocabulary can still grow.

The binary form has to stay what it was. I pin it by building the expected buffer directly with a FlexBuffers `Builder` using `BUILDER_FLAG_NONE`. That buffer is an untyped vector of strings, and FlexBuffers writes each string with its NUL terminator. The terms include an empty string, `##er`, `[PAD]` and a 300-character term, so more than one width is probably exercised. I then compare the `MarshalBinary` output byte for byte against that buffer for two vocabularies. One is loaded through `NewFromFile` from a temporary file, and the other is decoded with `UnmarshalBinary` from the expected buffer itself. The two vocabularies reach their term bytes in different ways, and both must encode identically.

Along with this, the implementation still needs the copy and assignment operators declared in the header. The file loader probably needs to call `Reserve` so that a large file does not rehash or reallocate repeatedly, and I need to check that path separately.